When the text engine reports an error or a note, such as lines being cut at the line length or an undo record that cannot be allocated, the message appears on the message line of whichever interpreter is currently installed. That is not always the program driving the record being edited. With more than one program running, a truncation or undo failure can show up in the wrong program's message line. Messages should appear on the message line of the program that owns the text state the engine is working on, and headless test fakes should keep recording them.

At present the UI ports ui_show_error and ui_show_note take only a code. The display side implements them by looking up interp_current(), as its comment says: the ports come with no interpreter, so they report in the installed one's. The line editing and file-save paths already hold a TextState& but cannot pass it along, while report_line_truncation, line_eol_length and the undo fail helper take none, though every caller of theirs in this file and the undo file holds one. The fix is to thread the TextState through the port so the display side can resolve the owning interpreter with interp_of(ts). I prefer this to swapping the installed interpreter around engine calls, because that would rely on every caller remembering to do it and would leave the global lookup in place.

In this file, report_line_truncation and line_eol_length need a TextState& as their first parameter. The header declarations change to match. Their callers are insert_line, append_run and line_replace_text, and each already has ts in scope, so the change there is mechanical. The once-per-buffer guard on trunc_reported stays as it is, so the error is still raised only on the first truncation per buffer. The cut length stays the same: kMaxLineBytes - 2 when an end of line is added, and kMaxLineBytes for raw lines.

Other files follow the same pattern. The undo fail helper gains ts, and so do the editing paths in line_flush_current, wrap_line, line_type_char and line_delete_char_at. TargetWatch::confirmed and ui_ask_save_changed_file gain it too, and proc_reset_mark also changes to take ts. The headless fakes accept and ignore the TextState while still recording last_error and the counts. A test should set up two interpreters and install one of them, then trigger a truncation on a buffer owned by the other. The test should check that the message goes to the owner's message line, and that a second truncation in the same buffer reports nothing.